Local port forwarding does not work end to end yet. A tunnel state keeps only the forwarded and destination addresses and none of the tunnel's per-connection settings: buffer sizes, cache limit and dynamic-forwarding options. A forwarded connection does not own its local socket. The connection's end races with channel close. The socket queue splits data into one small chunk per channel packet. The goal is for local clients of a forwarded port to move large amounts of data byte-exact, across many connections at once, through half-close, slow readers, server loss and Close mid-stream, without crashes or unbounded memory growth.

Today TKvSSHTunnelState::Assign writes Tunnel directly and copies five fields: forwarded host and port, destination host and port, and the IPv6 flag. The local tunnel state overrides Assign with a stub that only calls the base. A listening thread will need to read the tunnel, but it cannot take the tunnel-state lock, because the holders of that lock wait for the listening thread to finish. So I give the state a small mutex of its own. SetTunnel writes Tunnel under it and LockedTunnel reads it. Assign goes through SetTunnel. Assign also copies SocketReadBufSize, SocketWriteBufSize, MaxCacheSize, UseDynamicForwarding and ResolveDynamicForwardingAddresses, so each connection can use the settings without going back to the tunnel. The stub override leaves this file. The local state's real Assign, which also sets the SSH tunnel's Port, ToHost and ToPort, and its constructor and destructor need to live with the new local-forwarding code. I still need to check that they are defined there.

The byte queue currently makes one vector per Append. Channel data arrives in packets of roughly 16 to 32 KiB, so a fast transfer leaves a long deque of small chunks, and writing means copying out through Take. I want the pump to write straight from the front chunk. Front returns a pointer and length from the FFront offset, and Drop advances that offset, popping chunks as they empty. Append fills the back chunk when its spare capacity fits the new data. Otherwise it starts a chunk reserved to max(Size, 128 KiB). Since an insert within capacity never reallocates, a pointer from Front stays valid even when the worker appends to that same chunk while the pump is writing it. This is why I reserve up front and check the spare capacity, rather than appending and letting the vector grow. Edge cases I need to handle: a Drop that spans chunk boundaries, a Drop larger than FSize (it stops when the chunks run out), and an empty queue, where Front returns null and a size of 0.

The connection should own its socket. The destructor deletes FSocket. SetSocket stores it and derives the socket state: OPEN if connected, OPENING if ssConnecting, otherwise CLOSED. A null socket therefore reads as CLOSED.

Resume currently assigns the std::thread to FThread and then detaches it. The thread can finish Run and free the object before the move-assignment into the member completes, so the write lands in freed memory. A local std::thread that is detached right away avoids that.

ChannelClosed currently marks the channel closed and clears FChannel first. It then calls the intercept and WakePump with no state lock held. Once both states read closed, the pump may free the object, which can happen in the middle of the intercept call. I reorder it. The intercept runs first under the event gate. Then, holding FStateLock until the function returns, ChannelClosed sets the state, clears FChannel and wakes the pump. The end of Run already takes FStateLock to clear FChannel, so it waits for a ChannelClosed that is still finishing. That is what makes it safe to delete afterwards.

Tests should cover queue coalescing: consecutive small appends share a chunk, a large append gets its own chunk, and Front/Drop work across boundaries, including an Append while a Front pointer is held. Against a real sshd, they should check byte-exact large transfers, many simultaneous connections, a slow local reader that holds the window, a server killed mid-transfer and Close during streaming. These are the cases that would expose the lifetime races under ThreadSanitizer.